Two kinds of damaged comic archives lose pages or report themselves badly today.

A RAR set opened at its first volume, with its last volume missing, shows no pages at all once the "Insert disk" question is cancelled. It should show the pages that lie wholly in the volumes at hand. One message should name the missing volume. Reading those pages should ask nothing further.

A tar (cbt) cut inside the zero padding after a member, or right where that padding begins, should keep the member whole. It should report once, as the archive opens, that the archive ends early after that member.

In `TUnRar::SetFileName`, members are kept past a missing next volume only when the set was opened at a later volume. That case is tracked with `laterVolume`, set from `RHDF_SPLITBEFORE`. If the set is opened at its first volume and the question for volume four is cancelled, `processFile` returns `ERAR_EOPEN` without `laterVolume`. The listing then counts as failed, and the page list comes up empty. The peer-archive test in the rar suite encodes this today: a cancelled volume "ends the list without a further word" and offers nothing. A reader who lacks only the last volume of a four-volume book loses every page, although most of them sit wholly in the volumes on disk.

My plan is to drop the distinction. A missing next volume, whichever volume the set was opened at, keeps what lies wholly in the volumes at hand. It drops the member running into the missing one, and says so once. The message names the volume the question asked for, and falls back to the archive name. When that cut member also began before the opened volume, the first-volume text belongs in the same message rather than in a second box. I could instead have widened `laterVolume` to cover the first volume. But then the error goes out through two paths, `OutArchiveError` plus a separate box, and that breaks "one message" in the loader.

There is an edge case here. The volumes can also end between two members, so `readHeader` itself returns `ERAR_EOPEN` after the loop. The library may also have skipped the rest of the member it read last before asking for the volume. If that header carries `RHDF_SPLITAFTER` and was listed under a name of its own, the name has to be taken back out of `FileNames_`, `FirstIndex` and `Sizes`. A name that repeats an earlier one must not remove the earlier entry, so I record `lastListed` only when the `FirstIndex` emplace actually inserts. The rar tests also move a signature-only file from "damaged headers" to "cut archive" cases, which probably needs a look at how `ERAR_EOPEN` and truncation interact near the start of a file.

For tar, a member whose data is complete but whose padding to the block boundary is missing or partial should read in full. `EndsEarly` is true, `CutMember` is empty and `DamageCount` is 1. An archive missing only its end-of-archive blocks stays clean. In this file I add three cut points: 50 bytes into p3's padding, exactly where it begins, and one byte into p1's padding. The first two keep all three pages, and `Extract("p3.jpg")` must return 3000 '3's. The third keeps only p1, and each carries the "ends early, after the member …" text.

I also add a check across every tar case: `ui.shown` holds exactly one message when the case expects one and none otherwise. That pins down that the notice comes as the archive opens and is not repeated on reading.

For the loader, I write a stored RAR of five 2000-byte pages in 3000-byte volumes, giving four volumes, in both new and old naming. I delete the fourth volume and answer Cancel. The test expects pages p1 to p4 in the list. It expects exactly two shown items: the "Insert disk" question for the fourth volume, then the error captioned with the first volume and reading "Cannot open <vol4>\nThe members that lie wholly in the volumes before it are shown." Each page must then be served correctly out of order, and `Idle` must add nothing.